Functions and methods on the command line are picked by bare numeric index today. That means writing `--function 18` or `--compare 0,2`, which shows nothing about what is being run. The indices are hard to remember and easy to get wrong, and any reordering of the catalogue would silently change what a script or test does.

Users should be able to name functions and methods by readable names such as `rosenbrock`, `axis-ellipsoid`, `steepest-wolfe` or `newton`, and to list methods for `--compare` by those names. The existing tests that drive the program through its arguments should be written in those terms.

The compare-run test builds argument vectors for several cases and checks that every row of a comparison matches what the corresponding single run reports. Each case selects the objective with `--function N`, and all but the first select the methods with `--compare i,j`, where the values are positions in the function and method tables. A reader has to look those tables up to know that case two runs a saddle with the steepest-descent Wolfe method and the collinear demonstration. Most cases have a comment, such as the one saying the Newton matrix does not fit, and nothing in the argument itself confirms the comment describes the method really used.

The fix I'm after is for the argument parser to accept stable names and resolve them to catalogue entries. One alternative is to keep numbers and add names as aliases. That keeps old invocations working, but the ambiguity stays, and so does the risk that a reorder silently changes meaning. Probably the cleaner route is to accept names only, or at least to make names the canonical form and move every test to them. For that reason I'm rewriting this test fully in names rather than mixing the two forms. The names have to be unique, kebab-case and stable. They come from the display names: "Generalized Rosenbrock (n>=2)" becomes `generalized-rosenbrock`, and the file-driven quadratic becomes `quadratic-file`.

Other code has to follow. The option parsing for `--function` and `--compare` needs a name lookup, and `--compare all` has to keep meaning every method. An unknown name should give a clear error that probably lists the valid names. The help text and any other tests or scripts that pass indices still need a look. The comma-separated list for `--compare` now splits into names, so names must not contain commas.

The expectations in this test stay the same: the ends, the row counts of 18, 2, 2, 2, 0 and 1, the messages, and the memory figure of 100000. Only the way each function and method is selected changes. If the names map to the same entries the indices did, every case should pass unchanged, and that equivalence is exactly what the rewritten test pins down. A separate small test of the name-to-entry mapping and of the unknown-name error would also be worth adding.